The reader replies are still judged by raw status characters such as '1' and '0', and acknowledgement results by bare numbers. Every call site has to know what each character means, which is easy to get wrong. The code that sets the readers' clocks should compare against named reply outcomes, like the other reply handling, so the meaning is readable and stays consistent.

Today setClocks in Collector calls setReaderClock for each reader and builds its log text from reply.status. A '1' gives "clock set, it reads" plus the reader's clock. A '0' gives "no answer to the clock set". Anything else gives "bad answer to the clock set". The problem is the bare characters. The same codes are spelled out by hand in the customer row and count texts, the link test, the mode table load and the download acks, and nothing ties them to one definition. So I'm replacing '1' with Reply::Good and '0' with Reply::NoAnswer here, and doing the same in those other places, where the numeric acks become AckDone, AckNone and AckBad.

The three-way outcome in setClocks must stay exactly the same. Only the spelling of the comparisons changes. Everything other than Good and NoAnswer still falls into the bad-answer branch, including the other statuses like Held. Nothing in this function has to change beyond that. I still need to check that the enumerators keep the old character values, since status is still compared as a char in places like testLink. A test should pin each status to its log message.